On a till whose decimal separator is a comma, decimals written into SQL statement text come out with a comma, so the server misreads them. The label print inserts are affected. Numbers in statement text should always use "." while shown values keep the till's separator.

Today floatToStr reads FormatSettings::program().decimalSeparator and places it in its output, which is right for display. The STK910R label inserts write decimals through a local decimalText that calls floatToStr directly, so under a comma separator the statement carries "6,3". Another file has its own decimalText that patches the separator afterwards with a replace on the program's separator. That works, but it is duplicated and leans on that character not occurring anywhere else in the text. I want one shared source for SQL number text.

I'll move the body of floatToStr into an anonymous-namespace helper that takes the separator as an argument. floatToStr will pass the program separator, and a new floatToSqlText will pass '.'. NAN and zero stay identical between the two, while exponent forms with more than one digit differ only in their separator. Both callers can then drop their local helpers. A test under a comma separator should check that floatToSqlText matches the existing floatToStr data with "." and that floatToStr gives the same text with ",". Tests for the insert and error-file text should set a comma separator and restore it afterwards.